In the lock game, once an attempt fails, the player has no way to see how that attempt ran. By then the lock's variables have moved on, and CLEAR may have reset them, so the failure cannot be reconstructed. We want a "Trace" that replays the last wrong attempt at the current lock exactly as it ran. It should start from the variables the attempt found, use the same password, and end the same way with the same variables. The replay must leave the game, its engine and its stage unchanged. CLEAR should keep that attempt available, and moving to a new stage should forget it.

Today `LockGame::Enter` runs `RunAttempt` straight on the game's engine and keeps nothing about the attempt except a counter and the attempt line. So by the time a player asks to trace, the starting state is gone. The attempt itself also changed that state, and `ClearAttempt` may have cleared it. Replaying it on the game's engine would disturb the live game.

My plan is to have `Enter` snapshot, before running, the password text and every nonzero variable. I skip names beginning with '+' and names the vocabulary calls constants, since those are probably not lock state. If the attempt opens the lock, the snapshot is dropped. Otherwise it becomes the stored last wrong attempt. `Start`, `ContinueAt` and `AdvanceStage` reset it, so a new stage forgets it. `ClearAttempt` leaves it alone. The replay runs on a separate fresh engine of the Lock vocabulary: it translates the lock text anew, clears that engine's variables, writes the snapshot back, and hands off to the existing `RunAttempt` from `entryInstruction()`. I prefer this to copying the game's compiled stage because it keeps the game strictly untouched, and it reuses the translator as-is.

The test should use a lock whose outcome depends on remembered state. After "7" then "5", Z carries 7 into the attempt, so 7*5 does not reach 84 and the lock asks again. The replay must also end in AskedAgain and must not open. z and password must match the game engine's values, with password equal to 5. The stage must stay at 1. It should check that there is no wrong attempt before any try, that one remains after CLEAR, and that it is gone after opening with 12.